The frmKB header doesn't follow the project's formatting rules. Access specifiers sit flush with the class keyword instead of being indented, and the TrvView declaration runs past the column limit. Bring the header in line with the style the rest of the code uses, with no change in behaviour.

The header declares frmKB with public: and private: at column zero. The single-line TrvView declaration, with its five parameters, is wider than the column limit the other sources keep to. The matching source, the category-tree helpers and the tests are being reformatted the same way. That includes the indented access specifiers, loop bodies moved to their own line, one-line function bodies expanded, and long IniTrv signatures wrapped. This header should match so the formatter reports nothing for it.

The work is purely whitespace. I indent public: and private: by two spaces. I wrap TrvView after the Nj parameter and align NjName under the first parameter. I leave the comment above TrvView untouched and keep SetPage and TabClick on one line as they are. No names, signatures or defaults change, so callers and the existing tests need no update. A test can only confirm that the build and the current frmKB tests still pass unchanged.